When the storage folder refuses a temporary file but the data file itself is writable, saving falls back to writing the file in place. Opening it that way empties the file at once, before anything has kept what it held. A power loss right after a save is reported done can also bring back the old file. I want an in-place write to happen only once the current contents are safely kept somewhere else, and otherwise not at all. A completed save must survive a power loss. A new file should get permissions taken from a chosen existing file, whatever the umask.

Today openReplacement turns on QSaveFile's direct-write fallback before its first open. It then works out `inPlace` afterwards by comparing the Stamp of the open handle with the Stamp of the file name. A fallback open truncates the target immediately. So by the time the caller knows it is writing in place, the previous bytes exist only in whatever `previous` buffer it happened to pass. commitReplacement returns `file.commit()` directly, and the rename is never made durable in the folder.

I'll open with the fallback off, so the first attempt always tries a temporary file. Only if that fails, and the target is a regular writable file, do I call a hook that has to keep the contents elsewhere first. I re-open in place only when that hook returns true. Because the open that succeeded tells me which mode I'm in, the Stamp comparison goes away. I bundle the hook and a permissions source into a small `Replacement` struct with a default argument, which needs `<functional>`. Existing callers still compile, but without a hook they no longer get an in-place write. That is intended: no unkept truncation.

For durability, a `syncFolder` step opens the folder with O_DIRECTORY and fsyncs it after commit. For permissions, QSaveFile already gives a replacement the mode of the file it replaces. `copyPermissions` fchmods the temporary file from `permissionsOf` when one is given. The data-file caller has to pass a hook that makes its copy outside the storage folder.

Tests should pin down several cases. With an unwritable folder and a writable file, a hook that returns false leaves the file byte-for-byte intact and the save fails, while a hook that returns true lets the write happen. A directory or a read-only file is refused. A new file takes the bits of `permissionsOf` under a restrictive umask. Finally, a failed folder sync makes commitReplacement return false.